Printing a page currently hands the job straight to the web view's own print routine. The only tracking is a pointer to the browser being printed, and print and preview lay the page out along separate paths. Printing and print preview should share one page-printing path, so the preview matches the printed output. The print commands should stay unavailable while a print is in progress.

Right now Print calls the browser's print with our QPrinter and keeps a QPointer to the browser in m_pPrintingBrowser, which is cleared on printFinished. PrintPreview calls printToPdf on the page directly and then draws those pages inline. The command-state code greys out Print, Preview and Setup while that pointer is set. Busy-tracking is tied to one browser, and print and preview don't share layout code. I'll move that work into a CPagePrinter object that the view owns. It gets the host and has Print, MakePdf and IsBusy. The view keeps only the QPrinter and exposes PagePrinter() and Printer() accessors for other code that probably needs them.

The preview drawing moves into its own ShowPreview, queued back onto the view. A QPointer guards it in case the view goes away while the PDF is being made. Print also sets the document name from the tab title. Preview no longer refuses to start during a print. That now depends on whether MakePdf copes with a busy printer, which I need to check. A test should show that the commands are disabled while IsBusy is true and come back once the job ends.